Several device tests repeat the same five-line setup to put a record on the device as another console would: build a CConfig, change a field, call Write, and assert success. Some copies print Write's failure detail and some do not. We want this setup written once, and we want every test to report why the write failed.

Today each test builds a CConfig from factory values, sets companyName and sometimes advanced.downloadMode, then calls Write(device, detail, unchanged) inside ASSERT_TRUE. Only ConnectReadsTheChosenDevice streams the detail text. The copy in FactoryValuesWaitForTheNextApply and the copies in ResetAsksFirstAndLeavesTheRecord and PrepareDevice fail silently. I plan to add a helper in the devicetest header next to ChooseDevice. It takes the device path and a callback that edits the record, so each test states only the fields it changes. The helper always streams detail on failure. That header then needs config.h.

A fixed parameter list, such as a company name only, would not fit PrepareDevice, which also sets downloadMode. The callback keeps the helper general. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed write is still recorded, but the test goes on and runs Connect. That is acceptable here because the later expectations would fail anyway. Each test should still assert the same values it read back before.